Several source files don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and include blocks are out of order. The code should be made to conform, so that the automatic formatter produces no changes and reviews stay free of whitespace noise.

In TFloat, two statements are longer than the column limit the rest of the tree appears to use. One is the width computation in contentSize, which takes std::max over the two caption advances and the bitmap width. The other is the frames array of colour/inset pairs in render. Nothing about their behaviour is wrong. They are simply what a formatter run flags. I'll break them the way the formatter wants: the initializer moves after an "=" onto its own indented line, and the brace list wraps after its opening brace. I won't hand-align them differently, because the aim is for a rerun of the formatter to be a no-op.

The same pass covers the other files. Includes get sorted. Inline bodies such as MVButton2Click move onto their own brace lines. Long calls either wrap or get joined back together. The lambda argument to FolderBrowser breaks in the formatter's style. None of this changes semantics, so there is no new behaviour to test. The check is that the project builds and that running the formatter again leaves every file untouched.